In the compound interest and present value lessons, the last worked line (row 18) runs into the top edge of the wiper box at row 19. Its commas and brackets get clipped. In the present value lesson, text added under an earlier wiper text also does not fit cleanly in the box. Both lessons should show every line whole and clear of the box.

At the moment, the last worked line under a formula at row 17 goes in with AtAnchor(1, …), so it sits a full row below the formula's first line. At 16-point size, its descenders (commas and brackets) then reach into the wiper box that begins at row 19. I'll give the offset a shared name, kLastLineBelow = 0.88, and use it in both CompoundInterest and PresentValue. That keeps the line slightly under a row down. A named constant is better than two literal values because the tests need the same position. Their GridY(18) checks should become GridY(17 + compound::kLastLineBelow), which pins the line's exact y.

The present value lesson also calls WiperAt(4.5, 1, …) to place a second text under a three-line one. I'll change both of those to row 4, named kAddedRow; both sit in the type-2 branch. I'll also set that solution's wiperRows to 6.25 (kWiperRows) so three added lines fit under a three-line text inside the box. I still need to check how wiperRows is used and what its default is. The saved panel image is worth a visual check.